When a program is simulated with real output, so that it actually runs on the machine, the line graphics page stays blank. The path the machine moves through should be plotted as the program runs, at the machine's pace. Blocks that a block search passes over should not be drawn.

Today HandleEnd finishes a block by applying offset changes, updating the displayed positions of the axes that moved, and calling UpdateGraphics when x.graphics is set. Nothing keeps the block for the plot. The graphics element only steps and plots blocks for a simulation that stays off the machine. It returns early when SIM_REAL_OUTPUT is set, because the axis controller owns those blocks. So a program run with real output never gets plotted. The fix is to record each block's graphics data and plane axes at the end of the block, in a per-channel queue that the graphics element drains. Plotting directly from HandleEnd would not work, because the plot has to follow the machine, not the interpreter. I only enqueue when some axis moved, the block is not part of a search, and real output is on.

The queue and the plotting side change elsewhere. The queue is cleared at simulation start and drops its oldest move when full. gfx_PlotBlock takes the graphics data and the plane axes, and it skips Pace for queued moves. A test should run a program with real output after a reference run. It should check that the machine actually moved and that the plot shows the expected arcs.